Each TNC interface type (DED, TTY, DRSI, BPQ) is handled by its own switch statement or kind check in several places: parsing an attach line, sending data, recovery, bring-up, and the status line callsign. Adding a new type, or changing how one behaves, means finding and editing every one of those places, and it is easy to miss one. I want each type's behaviour kept together in one place, so that the rest of the program asks the interface's type what to do and no longer branches on the kind. Attach messages, errors and runtime behaviour must stay exactly as they are.

Today AttachInterface finds the type by searching the line for "TYPE=BPQ", "TYPE=DED", "TYPE=TTY" and "TYPE=DRSI" in that order, so the last match wins. It then reads BAUD and PORT for DED and TTY, DRSIVEC or BPQVEC for the other two, then USERS, DELETEON/DELETEOFF and the AUTOEXEC/AUTOSHUT files. A final switch on the kind prints the announcement. For serial types it also warns when MBBIOS is missing and fails if InitSerialPort fails. All of this works on copies of the slot and of DrsiVector and BpqVector, and nothing is stored unless the line is accepted. The tncio dispatcher, tncrecover, BringUpInterface and RefreshStatus each repeat their own switch or BPQ check on the same kind.

I want one descriptor per type, holding its TYPE= text, its kind, its parameter parsing, its announcement, tncio, recover and start hooks, whether the TNC greets by itself, and a fixed callsign if it has one. A class hierarchy would also work. A plain table of descriptors fits better, though, because AttachInterface needs to loop over all types to match TYPE=, and the other call sites only need a lookup by slot or by kind. A central helper that wraps the existing switches would not help, because the knowledge would still be spread out.

To keep "a rejected line leaves no trace," the per-type parser needs the whole draft: the slot copy plus both vector copies. So I bundle them together and pass the bundle. The integer parser that truncates into 16 bits is needed by the driver code now, so it has to move out of the anonymous namespace under a public name. The three common lines (autoexec, autoshut, DELETEON) cannot be printed centrally. DED and TTY print the type line between autoshut and DELETEON, while DRSI and BPQ print the type before the common lines. So I build the three strings once and let each driver place them. Table order must stay BPQ, DED, TTY, DRSI so the last match still wins.

The other call sites need care. BPQ's start hook must still call BpqStart twice, and DRSI recovery must still drain before starting. TTY had no tncio case: it cleared the response and returned 0. TTY recovery only logged "tncrecover for TTY TNC: NOP". Its descriptor has to reproduce both, since a non-null descriptor's tncio is now called without a check. Greeting is the subtle one. Before, DED and DRSI got "U1" at start-up and only BPQ was greeted on connect. If TTY does not greet by itself, it now reaches the connect-greeting path, which is harmless only because its tncio does nothing. I also need to set TTY's greeting flag so it sends no U1 at start-up. BPQ's fixed callsign is "SWITCH" and the others have none. The old bounds differ: KindOf allowed slots 0 to 4, while tncrecover allowed 1 to 4. The slot lookup's range needs a look so neither caller's behaviour shifts.

The error paths stay in the descriptors. BAUD or PORT below zero gives the same messages, and a failed serial init returns false before anything is stored. A missing TYPE still gives "Error: TYPE= parameter missing or invalid."

Tests should run an attach line for each type and compare the exact message sequence. They should also cover a rejected line (bad BAUD, bad USERS, failed serial init) and check that IntfTable, DrsiVector and BpqVector are untouched. Other cases to pin down: USERS defaulting to 10, a line with no valid type, the BPQ status line still showing SWITCH, the connect greeting going only to non-greeting TNCs, and recovery running the right hook per type.